Today the check a download list goes through before a download can only report a problem or report nothing. What it learns along the way is thrown away: which images the list names, their sizes when the files are read whole, and the phone group at the end. Callers that want that information have to parse the list again. The check should return what it found, and a test should pin that down.

The command-line tools currently call CheckDownloadFile from the cli input-check code. It gives back an optional problem string, so a caller gets either a complaint or silence. The list parsing already works out each image's name and full path, and with wholeFiles it reads the files, and it separates out the phone group. Probably the window's download path needs the same facts, and a second parse would drift from the first. So I am moving the check into the pda layer as CheckDownloadPlan. It returns a Result<DownloadPlan> that holds the PlannedImage entries (name, path, optional size) and the phoneGroup. The pda and total commands switch to it and print plan.Error() where they printed the problem string. The DownloadCheck options keep their shape, now under pda::. Other callers of the old check still need a look.

In the list-file tests I want one case run with wholeFiles both on and off. I write a real boot image with BuildBootImage so a whole read succeeds, then make a list with that image followed by a "-psi.flb" phone line. The size should equal the file's byte count only when wholeFiles is true and be nullopt otherwise. The phone group should have exactly one entry.